At the end of a match, substitutes who never came on still get a match rating, and one of them can show up as a side's best player of the match. The record of which substitutes were used is also unreliable, particularly when a change is still waiting for a stoppage. Only players who actually took part should get a mark, and the used-substitutes record should name exactly the substitutes who came on.

Today `computePlayerRatings` draws a coin and builds a mark for every one of the 36 places, bench included, so an unused substitute gets a rating like anyone else. `listUsedBenchSlots` walks the bench places from `kFirstBenchIndex` and lists the place index wherever the player there has `hasPlayed` set. Once a change is carried out, though, the bench place holds the player who was taken off, not the one who came on. So the index says little about who the substitute was. A change still waiting for a stoppage probably also confuses what that test sees.

I'll key the used list on `takenOff`. A bench place whose occupant was taken off is exactly where a substitute came from. That substitute is whoever stood in that place at kick-off, so I read the value from `sideRow(s->lineupAtKickOff, t)` instead of writing the slot. A pending change has taken nobody off, so it drops out by itself. If the kick-off row is missing, I log it and skip that side, and I bounds-check the slot before reading it. In the ratings, a player with neither `hasPlayed` nor `takenOff` gets `matchRating` 0 and is skipped. I keep the coin drawn before that check so the random sequence is the same for every slot. Tests should pin down four things: a substitute who came on still gets a mark; one who never came on gets 0, both at full time and at the interval; a player taken off keeps his mark; and a whole match leaves marks of 4..10 only for those who played.